When two HeliowatchStations publish to the same MQTT broker with Home Assistant discovery, their unique ids can collide, so one station's entities overwrite the other's. Each station needs an id of its own that stays stable for the machine and is never copied along with a settings file. Home Assistant should also be able to press the station's buttons, but only when the operator opts in. It should also link to the station's web pages when those are on.

Today MqttSettings holds the topic prefix, discovery switch and discovery prefix. Nothing in it tells one station's discovery ids apart from another's on a shared broker. I'm adding a stationId. When it is empty, it falls back to DefaultStationId(): 12 hex digits of a hash of /etc/machine-id, or of the host name when that file is missing. This keeps the id stable, and the machine id itself never appears. StationIdOf gives the composer whichever id applies. SaveMqttSettings writes StationId only when it is set or the file already has one. That way a derived id is never frozen into a file that someone might copy to a second machine. The id is joined into unique ids and topics with '_', so validation must reject that character: only letters, digits and '-' are allowed, at most 32 of them.

A commands flag, off by default, gates the buttons. webUrl is derived from the [Web] settings, not stored as its own key. A wildcard listen address maps to the host name, and an IPv6 address gets brackets. SaveMqttSettings gains an optional problem out-parameter that carries the store's WriteProblem. A test should confirm that every key the station writes is recognised by KeyProblems.